The per-option description that the host command-line reader takes is called OptionSpec. Each entry says which id an option has, whether it takes a value, and whether it ends reading, so "spec" undersells what it is. We want a clearer name, used the same way in the header, the reader, the tools' option tables and the tests, with no change in behaviour.

Today ReadOptions takes a map from option text to OptionSpec. It looks up each argument. If the entry's TakesValue is set and no value came with an equals sign, it takes the next argument, or throws "needs a value" when there is none. If the entry takes no value but one was given, it throws "takes no value". It then records the Id and stops after an entry with EndsReading. Each entry is a rule the reader enforces, so I am renaming the struct to OptionRule, the local `spec` in ReadOptions to `rule`, and the test's `Specs` map to `Rules`. I am not keeping an alias for the old name, because a second name would keep the unclear term alive.

This is a pure rename, so every user must move together: the declaration and ReadOptions signature in the header, the reader itself, each tool's Options() table, and the command-line test. A project-wide search for OptionSpec should confirm nothing else uses it. No new tests are needed. The existing cases for values after equals signs or in the next argument, for --help ending reading, and for the exact problem wording should pass unchanged.